Fields of a binder `formerly W0 (A && (B since W C))` share one state when every outer window saturates, but not when an outer window is finite yet already reaches over every timestamp in the log. On clocks that go back, such fields fall back to per-node states, which costs far more memory. The same happens whenever a keyed lhs over several keys fails for only some of the nodes' keys and W0 is finite. These fields should share one state on every clock and still decide exactly as the reference evaluator does.

Right now both `formerly_since` and `timed_formerly_since` only treat W0 as "ever" when `shape.shortest == kMax`. A W0 shorter than that can never take the settle path in `formerly_since` or the least-timestamp state (S10) in `timed_formerly_since`, even when it already covers the whole log. In the timed path, a saturating longest W0 that is not `ever` returns `std::nullopt`. And when the keyed-lhs scan (S11) finds the lhs failing for only some keys, it sets `apart`, marks `shape.uneven`, and sends the nodes to their own states. That happens even for finite W0, where nothing forces us to give up.

The first part of the fix is S12. A W0 of at least `index_.span()` sees, at any timepoint, every timepoint stamped at most now, just as a saturating W0 does. So I'll replace the `kMax` tests with a `whole_log` check against the span, both in `fits` and in the settle condition. In the timed path, `ever` becomes true when the shortest W0 reaches the span and `shape.parted` is unset. The span never shrinks, so once it outgrows the shortest W0 the saturating-style state no longer fits. It then has to be started again as for finite windows. I need to confirm that the existing `fits` and `h.ever` checks cause that restart exactly once.

The second part is S13, for finite W0 over a keyed lhs. When the lhs fails for some keys only, I won't abort. Each affected key's own scan would stop there with the best distance found so far, so I record that key's number and that distance in sorted `parted`/`parted_at` vectors and keep scanning for the other keys. The scan ends once every key has parted. Afterwards I drop any key whose stopped distance equals the final best, since it isn't really apart. The entry then stores the common threshold plus a `Blocked` record holding those keys and their own thresholds (`kNoAnchor` when none). The entry is marked through `next`, and the record is found by binary search on `at`. An `answers_node` helper answers by the node's key threshold when the key is listed, and otherwise by the common one. Since a key's threshold is never below the entry's, the upper_bound search for the newest anchor still holds. S9 only has to skip the entries that don't answer the node's key, both at the newest anchor and during the walk down. The scan below `from` uses the same helper on `parted`.

Another option would be a full list of least timestamps per key in the `ever` case. That is too costly, so `ever` keeps the S11 fallback. There is one awkward edge. When `ever` holds only through the span and a scan meets a partial failure, I set `shape.parted`, count `since_window_parted_finite`, and re-enter `timed_formerly_since`. From then on the state is kept as for finite W0, which is why `parted` is part of the `ever` condition.

There is also bookkeeping. `Blocked` now carries a second vector, so byte accounting goes through `bytes()` when covered records are popped and when records are dropped out of `keep`. `follow_keep_from` also has to trim or clear `blocked` and reset `blocked_bytes` along with the other lists, or stale records would be looked up by position. The binary search relies on `blocked` staying sorted by `at`, which should hold because the timed path only appends in order.

For tests, I'll extend the blocking-literal test to W0 values that differ (4 to 10), with decisions checked against the reference. I'll bound the extra reads by the P events within W0 per field and call, and count the `since_window_parted_read` edge. I'll also add a sharing test where outer windows fall just short of the largest Long. It should run across monotone, ahead, late_one, step_back, backwards, interleaved and share_late clocks, for `binder` and `binder_tag`, and show that the fields share within the factor.